The frame's Group, Ungroup and Ungroup All items are not reliably enabled only where the command can actually act. Their enable rules make their own judgement about the selection, separate from the document's own test, so the two can disagree. Nested groups are the likely case. A menu item that looks available but does nothing, or is greyed when the command would work, misleads users. The enabled state should match exactly what the command does.

Right now the selection rules hold two private helpers. AllInOneGroup looks at each selected object's m_pGroup and reports true only if all of them share one non-null group. AnyGrouped reports whether any selected object has a group. Group (32818) is enabled when more than one object is selected and they are not all in one group. Ungroup and Ungroup All (32819–32820) are enabled when more than one object is selected and at least one is grouped. This is a second copy of logic the document already owns, and it only compares each object's direct m_pGroup. Once groups nest, that pointer probably names the innermost group, so "all in one group" can come out wrong and Group stays lit over a selection that is already one group.

I want the rules to ask the document through CanGroup and SelHasGroupedObj. Then the enabled state and the command's behaviour come from one place and cannot drift apart. I still need to check that those members exist with this meaning, and that the document's version keeps the "more than one selected" condition. Without it, a single grouped member selected alone would light Ungroup. The test should go through the frame's whole sequence: two loose figures, grouped, the group plus a loose one, one member alone, ungroup, regroup, nested, ungroup all. For each state it should check which items are on and off, that each command is a single undo step of its own kind, and that undoing all of them restores the saved text.